Several test sources no longer match the project's formatting style. Lines run past the column limit, a one-line struct does not follow the brace layout used elsewhere, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes a format check fail. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged. The tests must keep their exact behaviour, data rows and expected messages.

The file is a test for the branch e-mail options. It builds command-line arguments through `mailArgs`, runs the store step, and compares the output and error text against expected Portuguese messages. The logic is correct. The problem is layout only. `mailArgs` puts two `Changes` pairs on each of its first two lines. `struct Run` sits on a single line. Several `row(...)` calls pass the column limit because their expected-message literals are long. The `for` over bad sender addresses and one `QStringList` in the `QTest::newRow("none, IPv6")` row are also too long. The `QCOMPARE` in `storedAndReadBack` hangs `.arg(...)` on its own continuation line, which is not how the formatter breaks that expression.

These files were probably edited by hand and never passed through the formatter. The related test sources show the same drift. Short member functions such as `exec` are spread over four lines where the style keeps them on one. Long `exec` and `select` calls overflow. The trailing backslashes of the `CALL_OK` macro are aligned to a narrower column than the limit. Fixing only this file would leave the check failing on the others, so the same pass has to cover each of them.

I could split the long message strings into concatenated pieces to keep the shape of each `row(...)` call. I will not. A message such as "--smtp, --login, --from e --security só valem com --branch-email." is easiest to check against the program's real output when it stays whole. Breaking literals is also not what the formatter does, so a later run would fight the manual split. I will let the formatter choose the breaks and only check that every literal stays byte-for-byte the same. In practice the long `row` calls wrap after the changes argument, and the expected message moves to the next line intact.

Some spots need checking after the formatter runs. `struct Run` gets its braces on separate lines, like `struct Respostas` in another test. Its members stay `int exit = -1;` and `QString out, err;`, so default initialisation is unchanged. The brace list of five sender strings moves after the colon of the range-for, but the loop and the `QLatin1StringView` conversion stay as they are. In `mailArgs` the initializer list for `opts` becomes one pair per line. Its order must not change, because `find_if` overwrites entries in place and the final arguments come from that order. The `QCOMPARE` must keep `.arg(expected[0], args.last().toLower())` bound to the same format string, with both placeholders.

In the other files, one-line `exec` helpers, a wrapped `ServerResult::success(pacote(...))`, a reflowed `res.refs` initializer, and the realigned comment on the `porData` member all need the same check. They must change in whitespace and line breaks only, with no token added, removed or reordered. Comparing the token streams before and after, or compiling and diffing object output, would confirm this beyond reading it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including every data row for the option errors, the sender formats and the stored-and-read-back cases. The measure of success is that running the formatter again over these files produces no further edits.